When no worker thread can be started for an exchange, for example because memory or the process limit is exhausted, starting the exchange throws out of the window's event handler. This can take the whole program down. Instead, the exchange should end at once as one that could not start, with a reason that mentions the thread, and it should report through the usual completion callback. The user then sees a failed exchange rather than a crash.

Right now TurnRunner::Start constructs m_worker as a std::thread whose lambda captures the Done callback by move, runs the bot and passes the result to done. If the std::thread constructor throws std::system_error, the exception propagates straight out of Start, and from there out of whatever UI handler called it. The caller never learns how the exchange ended. Worse, the callback has already been moved into a lambda that is destroyed with the failed construction, so Start has nothing left to call. My fix is to wrap the callback in a shared_ptr before building the thread and capture that pointer in the lambda, so the callback is still in our hands if construction fails. I then catch std::system_error and build an ExchangeResult with m_end set to kCouldNotStart, m_startedAt set to now, and a reason that includes "no thread can be started for it" plus the error code's message. I report that result synchronously. I prefer this to letting callers catch the exception, because every caller would have to duplicate the handling, and the existing "could not start" outcome already means exactly this. I also need to update the Done comment in the header: in this case the callback runs immediately on the calling thread, not on a worker thread.

For the test, I need a reliable way to make thread creation fail. I set the default pthread attributes to a stack size of 1 << 50, call Start, and restore the saved defaults afterwards. The test checks that Start does not throw, that the outcome is kCouldNotStart, and that the reason contains "thread".